OpenMolFile reads whatever path it is handed. A directory, a device or pipe, or a very large file can hang the call or use up memory, when no real molfile is anywhere near that size. Any such path should be refused quickly, leaving the handle holding an unreadable molecule, just as an unreadable file does now.

The header comment for OpenMolFile promises only that a file which cannot be read leaves the handle holding an unreadable molecule, and that the call then returns 0 like OpenMolString does. It says nothing about what the file is or how big it is. So the implementation probably reads the whole file whatever it turns out to be. A FIFO or character device could block or stream forever, and a huge file would be pulled fully into memory. I want to check the file before reading: it must be a regular file and at most 64 MiB. Otherwise I treat it exactly like an unreadable file, with the same unreadable-molecule state and the same 0 return. Reusing that existing failure path keeps callers' error handling unchanged, which a new error code would not.

The comment needs to state the two new conditions. Its return wording also changes from "cannot be read" to "is not read", so it covers the rejected cases too. The implementation will need a stat-style check that works with platform-encoded paths. I still need to confirm whether the limit applies to a file of exactly 64 MiB; the comment says "larger than", so that size must still be accepted. Tests should cover:
- a directory
- a file just over the limit, and one exactly at it
- a normal molfile, which must still load